The dialog structures built from parsed templates and by hand (the message box, for example) are called "specs" throughout. That name says little about what they hold, which is geometry, styles, font and items in dialog units. Rename the concept to "layout" consistently across the header, the parser, the dialog creation code and its callers, so the API reads clearly. Behaviour must stay the same.

Right now DialogSpec and DialogItemSpec carry a dialog's style, extended style, position and size in dialog units, class name, title, optional font fields and the list of items. ParseDialogTemplate fills ParsedDialog::spec, and CreateDialogFromSpec and RunDialogFromSpec turn one into a window, with SpecRect converting the units to pixels. MessageBoxW also builds a spec directly. The word "spec" hides what the object is, so I'm renaming the types to DialogLayout and DialogItemLayout, the ParsedDialog member to layout, and the functions to CreateDialogFromLayout, RunDialogFromLayout and LayoutRect. Local variables and comments follow the new name so the old word doesn't linger. A typedef alias could keep the old names alive, but that would leave two words for one concept, so I'd rather rename everything in one pass.

This is a pure rename. Field names and default arguments like foreground = false stay as they are. Callers in other files still need a look, since anything reading result.spec or calling the old functions will stop compiling. I'll leave the wrapped parameter lines in the header declarations as they are after the longer names. Existing tests for template parsing and message boxes should keep passing unchanged apart from the renamed identifiers. That is the main thing to confirm.